When a node tears down, parameter sets already queued on its parameter push socket for a connected peer are lost, even though the send calls succeeded. A peer can miss the last parameter updates of a run. The sink's stream socket already delivers its queued frames and end of data at tear-down, so the two sockets behave differently. Tear-down should let queued parameter sets reach a connected peer within a bounded time, never wait when no peer is connected, and leave the endpoint free so the next BuildUp can bind it again.

Today `UnbindParameterPush` calls `UnbindReleasing`. That goes through `WaitForRelease` with `staysOpen` true and a release that calls `socket.unbind(endpoint)`. It waits on a socket monitor for the listener to report closed, then switches the monitor off because the socket lives on. That frees the endpoint for the next bind, but unbinding drops what is still queued for a peer that connected through that endpoint. The sink's stream socket already avoids this: `ZMQSink::TearDown` sets a linger of `TearDownDrainMs`, calls `CloseReleasing`, and puts a fresh push socket in its place.

The fix for the parameter push socket is the same close-with-bounded-linger sequence. Copying those three lines a second time invites the two paths to drift apart. Instead I'll add a shared `CloseDraining(context, socket, type)` next to `CloseReleasing` and call it from both the sink and `UnbindParameterPush`. The 1000 ms value becomes a header-level `std::chrono::milliseconds TearDownDrain`, so both sockets share one bound, and the sink's local constant goes away.

I considered keeping the unbind and only raising the linger first. Linger governs what happens at close, though, and the existing comment says unbinding drops queued frames regardless. Once the parameter socket moves to closing, `UnbindReleasing` has no caller left, so I'll remove it and its declaration. That also removes the reason for `staysOpen` in `WaitForRelease`. Both the normal and the exception-path calls that switch the monitor off existed only because the socket outlived the release. After a close, the monitor goes with the socket, so `release()` can be called plainly and the parameter dropped. The comments on `WaitForRelease` and `CloseReleasing` should stop mentioning unbinding. The header note that every socket gets linger 0 needs a sentence naming these two tear-down exceptions, plus an include of `<chrono>`.

Edge cases. With no peer connected, nothing is queued on a pipe, so the close should not wait. With a slow peer, the wait is capped by `TearDownDrain`. `CloseReleasing` still blocks until the listener reports closed, so the endpoint is free when `CloseDraining` returns and a rebind at the next BuildUp succeeds. The replacement socket is created with default options. I need to check that `BindPushSocket` or its caller applies linger 0 and the high-water mark again before the next bind, as the header convention expects. `parameterPushEndpoint_` is no longer read in this path, so I should check where it is reset. `parameterPushBound_` is still cleared here.

A test should bind the parameter push socket and connect a pull peer that does not read yet. It should send a few sets, tear down, and then check that the peer receives every set. A second case tears down with no peer and expects a prompt return. A third checks that binding the same endpoint right after tear-down succeeds. The sink's existing drain behaviour should keep passing unchanged.